`skiv status` looks up the check state of every search hit on its own thread and connection, all at the same time. Normally the page size caps the hits at 20, but a service that ignores the page size can return thousands. The command then opens that many threads and connections at once. It should still give every hit its check state, but it should run only a bounded number of lookups at a time. The test stub also needs a way to show how many requests it was answering at once.

Today `with_check_status` starts one `ScopedLookup` per hit, held in a deque, and then joins them in order. A hit whose thread delivers nothing keeps its original value. The only limit on how many run at once is the number of hits. The plan in the command is to run the lookups through `for_each_index` with a cap equal to `kPageSize`, so the usual case behaves as before and a large result set is worked through in batches of workers. This file is the test stub server, and the test will only be convincing if the stub can measure concurrency and is not itself the limit.

For measuring, I add a counter to `Impl`, guarded by the existing mutex. An RAII `InFlight` guard at the top of `handle` increments it and decrements it on the way out, including on an exception, and it records the peak in `most_in_flight`. The public `most_in_flight()` reads that peak under the lock.

httplib's default thread pool is about the core count. That pool would cap concurrency on its own, and it would hide a command that opens too many connections. So I add a `StubServer(size_t threads)` constructor that installs a larger `ThreadPool` through `new_task_queue`. Zero keeps httplib's default, and the default constructor delegates with zero.

The test uses 64 stub threads, 2000 hits and a short sleep per lookup. It should pin down three things: every hit gets its own check state in order, there are exactly 2000 pull lookups, and the peak in flight is at most 20 plus the few other lookups. It should also check the peak is at least 2, so the lookups really do overlap.